Refreshing a row of stages works today, but it does so by calling the stage-1 percent handler as if the user had typed into the box, and then saving and restoring the document's changed flag around that call. I want a redraw to leave the changed flag alone by design. A real edit of the percent text must still mark the document modified. The row must still look exactly the same afterwards.

Right now TxtAVAN_Change reads the percent text, returns early if the value is not a number or is outside 0 to 100, moves the slider under an Escribiendo guard, redraws stage k, calls redibujarSiguientes, and finally sets estado_.modificado. Actualizar reuses this for the stage-1 box. Before calling it, Actualizar checks the text a second time, and it keeps a copy of the flag so it can put it back afterwards. That second check can drift away from the handler's own bounds. Putting the flag back afterwards is fragile, because a future change to the handler could overwrite it in some other way.

I'll split the work out into aplicarTextoAvance(k). It does the parse, the slider update, the redraw and redibujarSiguientes, and returns false when the text is refused. TxtAVAN_Change keeps its early return on escribiendoTexto and cajaAvance, and sets modificado only when the helper returns true. Actualizar calls the helper directly and falls back to redibujarDesde(1) when it returns false, so the duplicated check goes away. The new method needs a private declaration in the header. A test should check that Actualizar leaves a clean document clean and a dirty one dirty. It should also check that typing a valid percent marks the document modified, and that typing an invalid one does not.